The settings-file module can both read and write variables and user libraries. We only ever load these files, so the save side is unused code that needs upkeep. Drop the ability to save so the module only reads settings.

Today the header declares ValueToStr, SaveVariablesToIniFile and SaveUserLibToIniFile next to the loaders. The save paths build the whole text in an ostringstream and write it through TAtomicTextFile. Along the way they reject array values and descriptions or values with line breaks. ValueToStr exists only to serve them, appending ".0" so that a whole double reads back as a double. I will remove the three declarations and their definitions, along with the now-unneeded sstream and platform/AtomicFile.h includes. StrToValue and all the load functions stay as they are. I am not keeping ValueToStr as a standalone helper, because it only matters to a writer and would otherwise need its own round-trip guarantees.

The tests need the same trimming. The ValueToStr round-trip loop, VariablesSaveAndLoadBack, the throw-on-unwritable-path check and the lib2.ini copy in UserFunctionsAndAliases all go. The loading assertions keep pinning down the behavior. Other callers of the save functions probably exist elsewhere in the project and still need a look before this builds.